Several voxeltool command tests check refused invocations the same way: the expected exit status, then standard error that either matches a message exactly or is a single line starting with a prefix. Each test copies these checks by hand. I want one shared check that all these tests use, so they stay consistent and are easier to maintain.

Today the shot test's bad-argument loop checks three things inline. The exit code must be 2. Stderr must start with "voxeltool shot: " (tested with rfind at position 0). Stderr must contain exactly one newline, counted with std::count, which is the only reason this file includes <algorithm>. The map and export tests repeat the same prefix-and-one-line logic, with an extra branch for an exact stderr match. I'll add one helper beside RunProcess in the process support code, with a flag that picks the exact match and defaults to the prefix form, so the shot test calls it with three arguments. The helper also streams stderr on the exit-code failure, which the shot test did not do before. That is a small diagnostic gain.

The support file needs gtest and <algorithm> now. The shot test can drop <algorithm>, but its other includes need a check. Behaviour should stay the same: exit status 2, the prefix check, and exactly one newline.